The main window class is still called TfrmMain and lives under app/F_main.h. Those are form-style names that say nothing about what the class is. The class should get a plain descriptive name in a sensibly named location. This test program, which drives the window at 1920 × 1080, should keep building and behaving exactly as before.

This file is a small driver program. It writes two files, creates the main window under a RecordingNotifier, resizes it so the paint box is 1920 × 1080, and sends key presses to scr_Tab() through SendKey. It refers to the window by the old class name korvel::TfrmMain and includes app/F_main.h. The class is being renamed to korvel::MainWindow with its header at mainwindow/MainWindow.h. Once that happens, this file no longer compiles unless its include and its two uses of the type follow.

I only change the include line, the SendKey parameter type, and the local variable's type. The calls it relies on, scr_Tab(), show(), resize() and menuBar(), stay as they are, so I am assuming the renamed class keeps those members. The grid test helpers and the end-to-end driver need the same rename, including the dialog class-name checks there. A successful build plus an unchanged run of this program is enough to confirm nothing else moved.